A project file can give a web button any width or height, far beyond what the design panels allow. Opening such a file can leave the program drawing for minutes. Reading a project should refuse any button whose side exceeds the panels' limit, and the error should name the line, the button and the size.

Today the project reader hands each button's settings line to SettingsStringLoads. That check only asks whether each field that is not always tolerant reads and whether the button accepts its value. A width or height in twips that the surface would turn into thousands of pixels passes, because a button takes any size that parses. Only the designer's panels cap the sides. To match that cap, the reader needs each line's size in pixels, converted the same way the control's surface converts it. So I'm making the surface's private twipsToPixels public as host::TwipsToPixels and adding a function next to SettingsStringLoads in this header that returns an optional width and height. I'm sharing the field splitting between the two functions rather than copying it.

A side whose field is missing or does not read is left empty. The loads check still reports bad values, so the size reader doesn't need to. The project reader then compares each side with a shared kMaxButtonSide constant. Tests should pin the exact limit and a 1×1 button as accepted, and a side one pixel over the limit, or far over it, as refused with the line, button number and pixel count in the message.